Today a join always re-encodes its rows at the job's bit rate, sample rate and channels. When the user gives no settings, a join of matching MP3s should keep the files' own settings and copy their frames losslessly. Mixed inputs should fall back to default encoding, and callers should be able to forbid copying altogether.

Right now Start for a JoinJob reads job.encoding's bitRate, sampleRate and channels unconditionally into the audio members, so every join is an encode at whatever JobEncoding holds. I'm making JoinJob::encoding an optional and adding frameCopyAllowed. That way "no settings" becomes a real state instead of a default-filled struct. In Start I take encoding.value_or(JobEncoding{}), so the audio members still get sensible defaults when the join can't copy. I set m_joinKeepsSourceSettings to !job.encoding and pass frameCopyAllowed through to m_frameCopyAllowed. The cut path already has a similar m_cutKeepsSourceSettings flag. Keeping a separate join flag stops a cut's state from leaking into a join.

JoinWorker still needs to read the new flag. It probably has to check that every row is an MP3 with the same sample rate and channel count before copying frames, and otherwise encode at the defaults. Any callers that set job.encoding fields directly have to change too. Tests should cover three cases: matching MP3s are copied byte-for-byte, mixed rates are re-encoded at the defaults, and frameCopyAllowed=false forces an encode.